Several test files, and at least one source file, each define their own private degree-to-radian factor or metres-per-nautical-mile constant instead of using the shared ones. Because these copies can drift apart and shadow the common definitions, each file should rely on the project's shared geometry constants. The behaviour and expected values of the tests must stay exactly the same.

This test file for the category tables and aircraft classification declares its own kDeg as a constexpr double in an anonymous namespace, set to 0.017453292519943295. It uses it to build the expected rotationPitch and climbPitch for the Large regional type, and to turn rotationPitch back into degrees in the jitter test. The shared header core/Geometry.h provides kDegToRad, which other code already uses, so the local copy duplicates it. I will include core/Geometry.h, drop the local kDeg, and use kDegToRad in its place. This is probably the same literal, but I should confirm that in the header. If it differs in the last bit, the EXPECT_DOUBLE_EQ checks on -6.0 * 1.025 and -16.5 * 1.05 could move by a few ULPs. The jitter test's 1e-9 tolerance around -6.15 and -5.85 would absorb that.

The same cleanup applies to the vertical-placement test, which has its own kDeg, and to the stand-matching source, where kMetersPerNm (1852.0) becomes the shared kMetresPerNm. Some local names probably collide with or shadow names that become visible through the shared header or elsewhere. That is likely why kStand is renamed kStandAt in the live-update test and one lf_pos overload is renamed lf_posOf. I'll check that every renamed use is covered and that the include order still compiles. No new test is needed, because the existing assertions already pin the expected values.